The bot reaches into the game for everything. It reads the game's fields directly, and it gets the raw mouse through the game's toolbox pointer. The game is being split so that its rules and state sit behind a narrower surface. The bot must keep playing the same way through that surface. It should read state only and get the mouse from the toolbox itself.

Right now Bot holds a Game and a LockstepClock. In onTick, target, nastyNear and inWave it reads fields like gInWave, gShip, gNasties and gMouseDiv straight off the Game. In inWave it reaches through g.tb->rawMouse for the mouse position. With Game being reworked, those members now live behind game->state(), so the bot should read a const GameState there. It should not depend on Game exposing its toolbox. I considered having Game pass the toolbox back out, but that keeps the coupling I want gone. Instead the constructor takes a std::shared_ptr<const Toolbox> next to the clock. It is const because the bot only reads rawMouse and schedules input through the clock. I also add a forward declaration of Toolbox to the header and extend the constructor assert so a null toolbox fails loudly.

The caller has to supply that toolbox. So ScriptedGame keeps its toolbox as a member instead of a local, and the bot entry point passes scripted.toolbox. Its maxWave and score reads move to state() too. The toolbox must be the same one the clock is attached to, or the mouse deltas go wrong. A test should drive a scripted bot run and confirm it produces the same events and reaches the same wave as before the change.